The record buttons (Neu, Bearbeiten, Ansehen, Löschen, Suchen) and the four-step navigators are built by hand in several places. The browse window toolbars do it one way. The detail panels of the Schacht and Leitung browse windows each carry their own near-identical copy. Captions, glyphs, colours and tool tips can therefore drift apart between windows. I want one shared way to make these buttons so that a given kind of button looks the same wherever it appears, and the per-window duplicates go away.

Today the base browse code has a file-local template, RecordButton, that builds a flat tile button with a fixed 20-pixel icon and text beside it. It also has a NavButton helper that uses the style's standard pixmaps. The Schacht browse window has its own KleinerKnopf and the Leitung browse window its own PanelButton. Both are copies with a 16-pixel icon and icon-only mode when the text is empty. Each of those windows also builds its own navigator loop over First/Prior/Next/Last, with the pixmaps and German hints written inline. The Löschen button is assembled field by field on a TDeleteButton. Because each kind's caption, glyph and colour are repeated at every call site, they can drift apart.

I'll declare these helpers in the header and keep the kind's look in one table. That table is keyed by an enum: the Neu, Bearbeiten, Ansehen, Loeschen and Suchen actions. A general tile button covers the odd cases. A record button and a delete button take an icon size, 20 for toolbars and 16 for panels. The navigator helper returns the four buttons in a std::array, which needs the array include, so callers can still wire them. A query variant takes a callable, because the Schacht navigator must follow whichever page is current at click time rather than a fixed query. It only moves when the query is open. An icon size of 0 keeps the style's default. Tests should check the object names (prefix plus First/Prior/Next/Last), the icon-only style for empty text, and that an inactive query is not moved.